When the external import tool hits a damaged database file, the database library it uses can print warnings without end. The importer counts any output as a sign of life, so the import is never stopped as stalled. It also keeps every line, so memory grows without limit and the eventual error message can be enormous. Only real progress should keep an import alive, and memory and the error text should stay small however much the library prints. The error should still give the tool's own reason and say roughly how much noise there was. It should also be possible to shorten the stall timeout, for tests.

Today `processImporter` starts the child and reads its standard error. Each chunk is decoded with `fromLocal8Bit` and added to a `QString` buffer, which is then split on carriage returns and newlines. A line that matches the strict pattern of an optional space, one to three digits and a percent sign is reported as progress. Every other non-empty line goes into `messages`, and that list is never trimmed. The loop calls `quiet.restart()` every time `waitForReadyRead` returns true, and it checks the stall only in the `else` branch. A child that keeps writing anything at all therefore never counts as stalled. On a damaged file the library can write warnings in a tight loop, so the import hangs for ever and `messages` keeps growing. On failure all of those lines are joined into the error text.

The main fix is that only a progress line counts as life. I want an `advanced` flag that `take` sets when it sees a percent line. The loop restarts `quiet` only when that flag is set and then clears it. I also want the stall check to run after every wait, not only after a silent one. Otherwise a chatty child would slip past it, because every wait would return data. Before killing, I check that the child is still running, so a child that has just exited is not reported as stalled.

Storing lines needs two bins. Lines that start with "vorn-import:" are the tool's own reasons. Everything else is library output, which I only count, keeping the last few lines in case the child dies without giving a reason. Each bin keeps at most five lines, and each kept line is cut to 1000 characters. The library writes to the same stream as the "\r<n>%" progress reports, so its text can land on the same terminal line right after a percent sign. For that reason the pattern now captures the rest of the line, and whatever follows the percent goes through `keep` like any other line. A bounded list alone is not enough: a line with no end would still fill the buffer. So a pending line longer than 64 KB is cut and handled at once.

I also want to keep the buffer as bytes and decode each complete line on its own. Decoding every chunk as it arrives can split a multi-byte character at a read boundary. Working on bytes lets me scan for '\r' and '\n' directly and remove only the part I have used. This replaces splitting with a regular expression and rebuilding a string each time. The edge cases need care: an empty buffer, a final line with no terminator when `all` is set, and a cut line where `start` moves past the end. Removing `qMin(start, pending.size())` covers the last of these.

The error text uses the tool's reasons if there are any, and otherwise the kept library lines. Every failure of a child that printed library messages gets a suffix with their number, so one short reason still shows how much noise there was. For a non-zero exit code without a reason, I keep the existing message about the code rather than show library lines. Five minutes of silence is the right default in production but far too long for tests. I add `stallTime()`, which reads `VORN_IMPORT_STALL_MS` and falls back to five minutes. The callers that pass `stall` probably need to switch to it, and that still needs a look.

Tests should cover a child that floods standard error with non-progress lines: it must be killed after the stall time, and its error must stay small and give the count. They should also check that a percent followed by library text still reports progress and resets the timer, and that a tool reason wins over library lines. The damaged MDB samples whose warnings never end are the real-world case, and each reading of them has to end.